Replies from USB-serial adapters arrive late on Linux. The chips hold incoming bytes for their latency timer, 16 ms by default, so every exchange with the device is slowed. The link should ask the driver for low-latency mode when it opens a port, and record whether the driver accepted. Ports that cannot do this, such as pseudo-terminals and most Bluetooth or network bridges, must keep working normally and must not report a fault. Separately, a device that disappears sometimes comes through as a read error rather than a resource error. That case should be handled the same way: close the port and report it once.

Today SetActive opens the port, sets DTR and RTS, clears the error, and resets its counters. Nothing asks the tty driver for low latency. I plan to take the native handle from port_.handle() right after clearError, read the serial_struct with TIOCGSERIAL, and set ASYNC_LOW_LATENCY with TIOCSSERIAL only if the flag is not already set. The result goes into a member that LowLatency() exposes. The request is a static function that takes an fd, so a negative handle simply returns false. A refusal is not a fault: a pseudo-terminal rejects the ioctl and the session should carry on. I could not find a Qt API for this flag, which is why I use the raw ioctl.

The tricky part is errno. A failed ioctl leaves errno set, and Qt builds its error reporting from errno. A later unrelated condition could then be described with my ENOTTY. So I save errno before the ioctls and restore it afterwards. That same errno dependence explains the second fix. onError only treats ResourceError as a hang-up, but Qt reports a vanished device as either a resource error or a read error, depending on what errno held last. I will accept ReadError as well, while the port is still open, so the device is closed and reported once. The pty-based test should assert that LowLatency() is false and that the session still completes. Making the timeout watcher fire once and log the status panels will help diagnose any stall.